The chip trigonometry emulation does not match the chips in two places. The chips take the cosine of the reduced angle with its eight digits rounded up, but we round it to nearest. Past an eighth of a turn, the chips give the tangent as the cotangent of the rest of the angle, rounded. We instead cut the tangent of that rest and then divide one by it, so the error of the cut carries into the quotient. Both paths should reproduce the chips' last digit exactly, and the header comment should describe the chips' behaviour correctly.

At present SineOnEighth passes both sine and cosine through ChipNumberFrom(…, true), which rounds to eight digits. ArcTanOnScale already contains the logic the chips use for rounding up. It takes sixteen scientific digits of the long double, builds an eight-digit mantissa, and bumps the mantissa if any of the lower digits is nonzero. That logic is tied to std::atan of the argument, though. Rather than copy it, I'll lift it into a helper that takes any positive long double and returns the eight digits rounded up. ArcTanOnScale becomes a one-line call to the helper, and the cosine branch of SineOnEighth uses it as well. The sine keeps ChipNumberFrom with rounding.

The cosine of an angle within an eighth of a turn is at least about 0.707, so it is positive and the helper's assumption holds. When the rounding carries, for example when the cosine is 1 or rounds up past 9.9999999, the existing carry handling in the loop and NormalChipNumber should cope. This is the same path atan already uses, but I'd still check a cosine that rounds up to 1 exactly.

For the tangent, ChipTan currently cuts std::tan of the reduced angle. In the complement case it then computes ChipDivide(One, tangent), so the cut error and the division's own rounding compound. The chips instead produce the cotangent directly, rounded. So in the complement case I compute 1 / std::tan(angle) in extended precision and round it once with ChipNumberFrom(…, true). The non-complement case keeps the cut tangent. The undefined case becomes a test on reduced.Radians.Mantissa == 0 rather than on the cut tangent's mantissa. That is more direct: the tangent is zero exactly when the angle is zero, and a zero reduced angle in the complement means a quarter turn, where the tangent does not exist. Tiny angles whose tangent used to cut to zero are now not rejected falsely. One still needs to be checked for other uses in this file, because ChipDivide may no longer be needed here.

The header comment in the other file is being updated to say the cosine is rounded up and the cotangent rounded. Tests should pin down a cosine whose ninth digit is small, which must round up rather than to nearest, and a tangent past 45 degrees that is compared against the rounded cotangent. They should also check that tan of 90 degrees is still rejected, and that tan of 45 degrees, plus angles just either side of it, come out as the chips give them.